The WMF and EMF writers each keep their own copy of the drawing-attribute state. Each decides for itself when a pen, brush, font, text colour, alignment, background or fill-rule record is needed, and each tracks its own GDI object table. The two copies are nearly identical and can drift apart. I want one shared behaviour for both formats: a record is written only when an attribute actually changes, the first pen, brush and font are always written, and created objects take the lowest free index, the way a player fills its table.

Right now WmfWriter overrides every pure-virtual setter. Each one compares against its own cached copy: pen_ and brush_ gated on penSlot_ and brushSlot_ being non-negative, font_ gated on fontSelected_, plus textColor_, textAlign_, opaque_, bkColor_ and fillRule_. It then writes the record. replaceObject scans slots_ for the lowest free entry, and EmfWriter does the same over handles_, starting at 1. put16 and put32 are duplicated in both files.

I'll turn the setters into non-virtual base methods that hold the state and the dedupe test, and call protected pure-virtual write hooks when something changes. That is better than keeping the virtual setters with a shared helper, because then no writer can skip the comparison. The base also owns the object table, through a take-lowest-free call and a release call. EMF's reserved handle 0 becomes an explicit take in its constructor rather than a loop that starts at 1. A font() accessor lets writers read the current font. put16 and put32 become protected statics, and putRect moves onto EmfWriter.

Edge cases come from the base defaults. Text colour starts black, background colour white and fill rule odd-even, so setting those values first emits nothing. Opaque starts true, so EmfWriter's constructor call setBackground(false, white) writes only the mode. textAlign_ starts at -1, so the first alignment is always written. Those constructor calls now reach the write hooks while EmfWriter is being constructed, which dispatches to EmfWriter's overrides, so that's fine. Tests should check that repeated identical setPen, setBrush and setFont calls emit one record, that the first selection of a default pen is still emitted, that deleted objects free their index for reuse, that WMF indices start at 0 and EMF handles at 1, and that the constructor emits the expected background and alignment records.